Every agent constructor, every factory call and every test spawn repeats the same nine positional start values: team, x, y, state, direction, sight range, field of view, awareness radius and attack damage. That is easy to misorder. Agents should be built from one grouped start description, so the call sites stay short and the value order can be seen at a glance.

Today the Agent base constructor takes a kind-values record, an id, and then nine loose parameters. The same parameters are repeated in Stone's declaration and definition, in the kind switch of BuildAgent, and in every test helper such as Add<Stone> and Add<Hero>. Four floats sit next to each other (sight range, field of view, awareness radius, attack damage), so swapping two of them compiles without complaint. I am bundling the nine values into one AgentStart aggregate passed by const reference. The alternative of named setters after construction would not work, because Stone needs the state and direction inside its constructor to call Start.

Stone's body reads start.state and start.direction in place of its old parameters. This stone test only wraps its existing literals in braces, so the values stay identical. Since the values are unchanged, the overlap check after a blocked shove should behave exactly as before. Passing tests across all agent suites are what confirm the refactor.